The cold benchmark times the CLI's table commands from a fresh process, each beside a floor, but it says nothing about the translation memory commands. Building a memory from many table pairs and pretranslating a table against a large memory are the heaviest things a user is likely to run, and we have no figures for either. I want the benchmark to report cold timings and peak memory for building a memory from many pairs and for pretranslating against a million-unit memory, each beside a fair floor. I also want a way to run only those figures, since they take a while.

Today the cold bench prepares each table size, measures the window and the text reading, and for the small size (valueLength == 0) ends with the grep -r figure over a folder of hard links. Each figure is a median of runs, printed with printTime beside a floor that runs in the same loop. Neither the memory command nor pretranslate is measured anywhere here, and running the whole bench just to see them costs the large tables' time. So I add two measurements after grep for the small size, plus a --memory-only switch. The switch prepares only Sizes[0] and runs those two. Both the usage line and the header comment have to list it.

For memory --pairs-from I reuse the grep trick. I make a folder with en/ and ja/ holding 300 hard links each, t000 through t299. The en links point to the small table and the ja links to a translated variant. That variant comes from writeStfTable with the Values::Translated option, which prefixes each value through translatedValue. Hard links keep the page cache warm and the disk cost nil. Because every pair is the same table, the memory ends up with 32,766 distinct units of 300 places each. For the floor I considered timing a single check per table in sequence. But memory probably reads its inputs on every core, so a fair floor runs check on each of the 600 tables with as many at once as hardware_concurrency reports. It counts from the first start to the last exit and keeps the largest peak. That needs a small thread pool over runChild with an atomic cursor and a mutex around the merged ChildRun, with a separate stderr log per worker so they do not clobber one another. If any child fails, the first failure is recorded. When the link call fails I fall back to QFile::copy, and only if both fail do I skip with a message.

For pretranslate I need a table with every value empty (Values::Empty) and a memory of 1,000,000 units. I build it once: first the table's own values with their translations, so pretranslate finds real matches, then made-up texts of 20 to 80 code units. Each made-up text gets a " #i" suffix so it occurs only once. The units go through TranslationMemory and writeTmx into a small ByteSink over a QFile. I write to a .part file and rename it, so an interrupted run leaves no half memory that later runs would trust. The floor is the tmx_walk helper, which runs the memory through the XML parser, with the memory-mapped byte walk printed beside it as a further floor.

One trap is the peak memory figure. In the run that wrote the TMX, this process holds a million units in memory, and a child shares those pages until it execs. Its measured peak could therefore count them. So I print the pretranslate peak only when the memory was already on disk, and otherwise say it was not measured in that run.

Timeouts are generous: 1800 seconds for memory and 600 for pretranslate and its walks. Outputs are removed: pretranslated.stf after each run, and memory.tmx once after the last run. The size of the TMX is read first, so it can go in the label.

Elsewhere, writeStfTable grows its Values parameter and translatedValue. The build must define WENDARO_TMX_WALK_PATH and build that walker. The bench also includes BenchTable.h for TableMaker. The bench itself is the test here: it should run clean under --memory-only, and on a second run it should reuse the written tables and memory rather than rewrite them.